Whenever the device list is sorted, filtered by status or searched, the table's backing model throws a full reset at the views. The table then tears down and rebuilds every cell, and on a large device list each header click or typed search character feels sluggish. The views should instead keep their existing cells and refill them with the new rows. Rows should be added or dropped only at the end as the count changes. The selection should still come back to the same devices afterwards, and the table should stay correct when the underlying list is reset or destroyed.

Right now `ArrangedColumnsModel` forwards a source reset one to one. `sourceAboutToReset` records the selected devices in `m_resetSelected` and then calls `beginResetModel`, and `sourceReset` calls `endResetModel` before reselecting those devices. `rowCount` asks the source directly. The sort, status filter and search probably all end in a reset of the source. So every one of those user actions tells the view that everything is gone, and the view builds every cell again. That full rebuild is the cost I want to remove.

I can't keep forwarding the reset and still let the view reuse its cells. The view has to see an ordinary sequence of signals it already handles cheaply. Row removals or insertions at the tail bring the count in line, and then a layout change makes it re-read every cell it keeps. That needs a count of its own that the views believe in, separate from the source's live count. During the source's reset the source already reports the new count, and the removal range has to be expressed from the old one. So I'll keep an `m_rowCount` and have `rowCount` return it. A new helper compares it with the source and emits `beginRemoveRows` or `beginInsertRows` over the difference at the end, updating the count in between. I could emit `dataChanged` over everything instead of a layout change. But the layout change is also where persistent indexes get remapped. After a reset no index means the same device any more, so I'll map every persistent index to an invalid one inside the layout change.

Selection needs care. The selection model holds indexes into this model. If I leave them in place across a layout change, they would silently point at other devices. So when `m_selection` is attached to this model, I reset it and clear `m_anchor` before anything else. Then I emit `selectedCountChanged` and reselect the devices from `m_resetSelected` as before. `sourceAboutToReset` keeps its bookkeeping but no longer begins a reset.

Every other place that changes the source's row count now has to update `m_rowCount` too. In the rows-inserted and rows-removed handlers, I set it just before calling the matching end function, so `rowCount` is consistent when views react. A source `layoutChanged` could in principle change the count, so I'll also connect it to the new helper, after `sourceLayoutChanged`. `setSourceModel` and `setRoles` already reset this model, and they set the count inside that reset. A source destroyed out from under us would leave a stale count and a dangling device pointer. So on `destroyed` I reset the model, set `m_devices` to null and the count to zero.

Between the row signals and the layout change, a view might briefly read cells whose data already comes from the new source rows. That seems acceptable because the layout change follows at once. Rows moved don't change the count, so that handler can stay as it is.

A test should reset a source with fewer rows and then with more. It should check that no `modelReset` comes from this model, and that `rowsRemoved` or `rowsInserted` cover exactly the tail range, followed by `layoutChanged`. It should check that `rowCount` matches the source afterwards and that an outstanding persistent index becomes invalid. It should also check that the same devices end up selected, and that destroying the source leaves a row count of zero. Running the model under `QAbstractItemModelTester` would probably catch ordering mistakes as well.